A search that combines a name with a contents term, such as "qelnote contains:zorbling", misses files whose names rank below the rows shown, even when those files hold the text. Its total counts name matches instead of the files that actually contain the text. An older search also keeps reading documents after a newer one has replaced it.

Separately, a folder that only contains a recent change shows the live delta's bare row instead of the main index's row, so it loses its size and date.

All of these should behave correctly.

Today `run` handles a contents-only query through `documentsContaining`. Every other query goes through `nameRows(text, total)`. That call ranks the main index within `rankWindow(limit_)` and the delta and each catalog within `limit_`. Hidden rows are then erased, and `applyContentFilter` runs over whatever is left. For a name-plus-contents query this means only the top name matches are ever read. A holder that ranks just past the window is never considered. `total` still carries the count of name matches, so the header reports files that don't contain the text. `contentsOnlyNeedles` returns nothing whenever a name part exists, so `run` can't even tell that such a query has contents terms.

I want the parser helper to return the needles together with whether a name part exists, and `run` to branch three ways. A contents-only query keeps its path. A plain name query keeps its current windows. A mixed query widens the name search to `max(rankWindow(limit_), ContentSearcher::maxCandidates)`, for the main index and per source. That way every candidate the searcher is willing to read can actually reach it. Raising the window further would buy nothing, because `applyContentFilter` reads only the first `maxCandidates` files anyway. For this, `nameRows` takes the window and a per-source limit, and `searchCatalog` takes a limit. `rankCatalogs` keeps passing `limit_`. Hidden rows are erased before the filter, so a removed holder is neither read nor counted. `total` becomes the number of rows that survive the filter, taken before the cut to `limit_`.

Widening the window makes document reading much longer, so cancellation matters more now. The search lambda already has `latestGeneration()` and its own generation. I'll pass `run` a callback comparing the two and forward it to `applyContentFilter` as `isCancelled`. If the search has been overtaken after filtering, the rows are partial, so `run` returns `SearchOutcome::noMatches()`. That outcome is dropped by the caller anyway, so an empty answer is harmless and never misleading.

The delta issue sits in `nameRows`. It turns every ranked delta match into a row that beats the merged row with the same path. Ancestor folders of a change live in the delta too, but probably without attributes. I'll use `RecordFlags::attrsFilled` to split changed entries from mere ancestors.

`assemble` then takes four groups in priority order: aliases, changed delta entries, merged rows, ancestor folders. Each group is tested against the groups before it only, and the first group holding a path wins. The last group's paths never need inserting into the seen set. The merged rows' paths only need inserting when ancestors exist, which keeps the common case cheap. The early return still hands back the merged rows untouched when aliases, changed entries and ancestors are all empty.

Tests should pin these down. Build a set of notes with alike names where only the lowest-ranked few contain the word. A mixed query must list exactly those files, each with the matching line as its preview, and the total must equal the number of holders. With a small limit, the rows are cut to the limit but the total stays the full number of holders. A holder in the removed paths is dropped from both the rows and the total. Another test starts a newer search from inside the first one, using the `excludeSystemPaths` hook that runs before any reading, and checks that both completions arrive and the older one comes back with no matches. A delta test should check that an ancestor folder keeps the main index's size and date, while a changed file still shows the delta's row.